The text scene format can't give a vertex a colour. Every mesh it builds is uncoloured, so scenes that rely on per-vertex colours cannot be written in it. A vertex statement should be able to carry an optional RGBA colour. Any vertex in that mesh given no colour should come out white.

Right now a vertex statement takes a position and then optional normal and uv clauses. Nothing in the grammar lets a vertex carry a colour. A mesh's vertex colour list probably can't be filled from the text format at all. I want to add an optional trailing clause, color R G B A, parsed the same way as the normal and uv clauses.

The output side matters. Colours are likely stored as a per-mesh list that has to cover every vertex or none. So I won't emit colours only for the vertices that name one. As soon as one vertex in a mesh has a colour, the whole mesh gets a colour list, and unspecified vertices default to white. A mesh where no vertex has a colour gets no list, as it does now. The parser, the vertex record, and the mesh writer all need updating, and the header comment should describe this rule.

Tests should cover these cases:
- a mesh with one coloured vertex among plain ones, checking that the others come out white
- a mesh with no colours, checking it gets no colour list
- color appearing alongside normal and uv